The quote sheet layout test checks row heights loosely. It only confirms that rows 0 and 33 are 28 high, so an extra row height, or wrong heights on other rows, would go unnoticed. The test should pin down the exact set of row heights the init quote sheet layout produces.

Right now layoutIsInitQuoteSheet walks l.rowHeights and collects the row of every entry whose height is 28. It then compares that list to rows 0 and 33. Any entry with a different height is skipped, so the layout could set heights on rows I never meant to and the test would still pass. It would also pass if rows 0 and 33 were listed with some entry of another height between them. The filter hides exactly the kind of regression I want caught, probably one where the layout starts adding heights it shouldn't.

I'll make the assertions strict. The test will require exactly two SheetRowHeight entries: row 0 at height 28 first, then row 33 at height 28. Checking the size first keeps the later at() calls in range. This fixes the order as well, which I think is fine, since the layout probably emits heights in row order. If another file changes how the heights are built, the count or order here may need another look.